The event-rule reader tests define a file-scope constant with a very generic name for the EventLog rules registry path. Helper names that generic can clash with identical names in other test sources once those sources share a translation unit, which breaks the build. The constant should get a name that says what it holds, and the tests should behave exactly as before.

The test file keeps the path "\\Advanced\\Rules\\EventLog Rules" in a constant called kTable, inside an anonymous namespace. It is used in two places: AddRule builds each rule's key from it, and RuleOfAnotherLogTypeOrWithoutEventIdIsRefused builds the expected messages from it. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled together, for example in a unity or jumbo build, which is probably the case here, a second file-scope kTable would clash with this one. The web shared-memory test is getting the same kind of fix, with MakeRecord becoming MakeRingRecord, so the cause looks the same.

I am renaming the constant to kRulesTable rather than wrapping the file in a named namespace or changing the build setup. It is the smallest change, and the new name says what the value is. The string itself stays the same, so no rule key and no expected message changes. I need to update both uses, and nothing else in the file should still refer to the old name. No new test is needed. The existing tests passing unchanged shows the rename is correct, and a combined build compiling cleanly shows the clash is gone.